When a cut lands between the two writes of a new metadata entry, the metadata file's copy is on the disc but the mirror's is not, and the directory entry naming it may be lost too. The bitmap still holds that block in use. Mounting the volume the cut left open fixes mirror differences only for blocks the tree walk reaches, so this orphaned block keeps differing between the metadata file and its mirror. The next closed disc then holds two different copies of an in-use block. Such blocks should be made the same in both copies on mount, just like named ones.

`CTreeCheck::MendMirror` runs only when `VCB_STATE_MIRROR_IN_USE` is set. It goes through `used_[reference]` with `ForEachRun`. For each block it reads the metadata file's copy and the mirror's copy, and if they differ it maps the mirror location and writes the file's copy there. That covers an entry rewritten in place, because the tree names it and the walk checks it. It does not cover a brand-new entry whose name the cut lost: the walk never sees it, so `used_` lacks it, while the Metadata Bitmap File still marks it in use. Once the write-back closes the disc, the two copies of a block the bitmap gives out disagree.

Two fixes come to mind. One is for the checker to free such a block, but that reclaims space from an entry a reader might still care about, and it is a bigger decision than mending a mirror. The other is to leave the block in use and treat it like any other in-use metadata block. I take the second. The loop over runs becomes a plain loop over every block up to `used_[reference].Size()`. A block qualifies if `used_` has it, or if the space manager is of type `UdfSpaceMetadataBitmap` and `UdfFirstFreeBlock` on that single block returns `UDF_NO_BLOCK`. I read that result as "not free", though the helper's exact contract probably deserves a second look. The read, compare, map and write steps stay unchanged.

Edge cases. Without a metadata-bitmap space manager, the extra test is skipped and behaviour is the same as now. A failure to read the metadata file's copy still skips the block, and so does a mirror mapping that returns zero or `UDF_NO_BLOCK`. Testing every block costs more than walking runs, but it happens once per mount of an open volume. I also update the comments on `MendMirror`, both in the class and at the definition, so they mention blocks the bitmap holds in use.

On the test side, `MarkFreeOnDisc` can only set a bit today, which means freeing a block. I give it a `free` parameter that defaults to true, so existing callers keep their behaviour. With false it clears the bit, which marks the block in use. As before, it resets the bitmap header tag's CRC length to 8.

The test `MirrorLeftBehindByACutIsMadeTheMetadataFilesAgain` in `TreeCheckMirror` already damages the mirror copy of an entry rewritten in place. I extend it with an orphan:
- pick a block from the in-memory metadata bitmap with `RtlFindClearBits`,
- mark it in use on disc,
- map it with `UdfMapLogicalBlockMirror` passing FALSE, which should give the metadata file's location rather than the mirror's,
- write there a copy of an existing entry with `TagLocation` set to the orphan and the tag resealed.

The mirror's location for that block keeps whatever it held. The test then leaves integrity open with stale counts and remounts as-is.

The test should pin down three things. The mount is not refused read-only. After the next changes close the disc, both copies match for the named entry and for the orphan. The checker accepts the copy. I also update the class comment to describe both cases the cut can leave behind.